The power-up rules live inside the game scene. Timers, durations, factors, ball limits and the capsule draw all sit in one scene-owned object. The capsule and the timer bar both reach into the concrete scene, and the capsule even digs into the paddle's collider to find its box. So none of the rules can be exercised or reused without building a whole scene.

I want the rules to stand on their own, and the entities to depend only on what a game field offers. Catching a capsule, timing, stacking and the settings limits must behave exactly as they do today.

Today one scene-owned power-ups object answers everything. The timer bar entity asks it for `isActive`, `look`, `getDuration` and `getRemaining`, and walks a fixed local list of the timed kinds: Wide, Narrow, Slow and Sticky. The capsule entity gets the concrete `PellvaneGameScene`. From it the capsule fetches the paddle, checks that the collider is an `AABBCollider`, casts to it and reads its bounds. Then it calls `powerUpCaught` on the scene. The loaded settings are also read off that same object as plain fields, `maxBalls` and `slowFactor`. So the data and its rules are tied to the scene type.

I want to split this into three parts. The first is settings: durations, per-kind factors, which kinds are defined, and the ball limit. The second is timers that start, tick down and report what is active. The third is the seeded capsule draw. The scene keeps the looks, and a match object owns the settings and timers.

The entities then talk to a narrow play-field interface. That interface hands back the game area, the paddle's bounds as an optional rect, the look of a kind, and the match. It also has a capsule-caught entry point. The capsule test becomes a pure rectangle test over the whole path of the frame: with no paddle it is false, and otherwise it checks the overlap from `startY` to the new position. I could instead keep the concrete scene pointer and only move the maths. But then the capsule and the bar would still need the scene header and the collider cast, which is the coupling I want gone.

A few behaviours must carry over exactly. Starting a timed kind that ends its opposite, as Wide and Narrow do, has to zero the other one before it sets its own time. Catching the same kind again restarts its time to the full duration rather than adding to it. The existing test says "extended, never stacked", and the scene's `getPowerUps().getRemaining(PowerUp::Wide)` still has to answer it. A tick should clamp at zero and report whether any timer ran out, so the scene can restore the paddle width or ball speed. A kind that is not timed, such as Multi or Life, must not start a timer at all.

The draw keeps the rule that a block's own capsule is dropped if its kind is not defined in the settings.

Other callers have to change with it. The timer bar reads the timers and the settings from the match, and it gets the row order of the timed kinds from the shared rules, not a local array. The benchmark moves to `getPowerUpLook`, to the renamed catch call, and to `loadLevel` without its second argument, since that flag goes away. Whatever else calls the old catch method, or reads the settings fields directly, probably needs a look too.

In the power-up tests every `powerUpCaught` call becomes the renamed catch. The case "settings out of their range are refused with the range" should read `maxBalls` and the slow factor through the match's settings, using `factorOf(PowerUp::Slow)`. It must still pin 64 balls and a slow factor of 0.05 as the accepted edges. The multi-ball limit, sticky-on-catch, and wide-keeps-its-centre cases should pass unchanged in substance. That is the evidence that moving the rules out changed nothing a player sees.